The render test that checks the viewport across a window resize is awkward to read and gives poor output when it fails. It packs the integer viewport and the float projection matrix into one float array, compares viewport fields one by one as floats, and reduces the projection check to a bare true/false with no values. I want the viewport and the projection checked each in its own natural type, with failure messages that print the actual values. The test should still pin the same behaviour: the viewport keeps the client size and the projection does not change.

Right now the viewportAndProjection lambda returns a std::array<GLfloat, 20>. It reads GL_VIEWPORT into a GLint[4], copies those values into the first four floats, and writes GL_PROJECTION_MATRIX into the remaining sixteen. So the test compares viewport fields as floats against ClientWidth and ClientHeight, four EXPECT_EQs in a row. It checks the projection with std::equal over offsets starting at 4, which reports only that something differs, not what. Everything is squeezed into one float buffer, and that is the only reason for the conversion and the magic offset.

I'll have the lambda return a std::pair of std::array<GLint, 4> and std::array<GLfloat, 16>, filled through data(). Then the first viewport check becomes a single EXPECT_EQ against a braced array holding 0, 0, ClientWidth and ClientHeight. The braced array needs extra parentheses because its commas would otherwise split the macro arguments. The projection check becomes EXPECT_EQ(after.second, before.second), and gtest prints both arrays on a mismatch. Exact float equality is what I want here: the claim is that the matrix stays unchanged, not that it comes out close. After the resize I still check only the width and height, as now.

The test ends by setting the window back to its original size. I plan to drop that. My reason is that the fixture probably gives each test a fresh window, so restoring it is unnecessary, but I still need to confirm how the fixture sets up and tears down the window. If the window turns out to be shared between tests, the reset has to stay.